The Edit menu's Undo and Redo items always read just "Undo" and "Redo", even when the step they would take is one the editor can put a name to, such as an AI rewrite streamed into the text. Users can't tell from the menu what undoing will actually remove. When the focused editor knows the name of the newest undo step, the menu items should say so, for example "Undo AI Rewrite", and after undoing, "Redo AI Rewrite". Steps without a name should keep the plain labels. This needs a window-level test through the real menu bar.

Today AppCommands builds the Edit menu's Undo and Redo items with fixed text. Triggering one just forwards the slot to whatever widget has focus, or the matching web page action. The labels never change. The editor side can now record a name against a stretch of undo steps on a QTextDocument, through UndoNames. The menu needs to read that name from the document of the focused text widget. I'm refreshing the text on the menu's aboutToShow rather than tracking every undo-stack change. It's cheap, always current when the user looks, and avoids wiring signals into each document. A small helper finds the document by casting the focus widget to QPlainTextEdit or QTextEdit. Anything else, such as a web view, yields no document, and then the labels should fall back to plain "Undo"/"Redo". I'm assuming UndoNames' undoText and redoText handle a null document that way.

This file's test drives the real window. It switches the view mode to editor-only and creates a document. It waits for the editor to show the text, activates the window and focuses the editor. Then it finds the "&Edit" menu in the menu bar and takes its first two actions as Undo and Redo. To read the labels it emits aboutToShow by hand and collects the texts.

First, an ordinary edit through replaceCharacters must leave the labels plain. Next I note availableUndoSteps, make another edit, and name the newest step "AI Rewrite". The menu should now show "Undo AI Rewrite" with a plain "Redo". After editor->undo(), the labels should flip to a plain "Undo" and "Redo AI Rewrite". The test restores split view mode at the end, like the neighbouring test does, so it leaves no state behind. The includes for UndoNames and QMenuBar come with it.